The main window's form misbehaves on some screens, and one menu command does nothing. Under GTK at a display scale of 2, the form's vertical dialog units come out about twice too large. On a screen smaller than the form, part of the form cannot be reached at all. The Audio Devices command stays disabled. I want the form measured correctly at any display scale. Where the screen is too small, the window should show what fits, and the rest should scroll into view, including whatever control takes the keyboard focus. Audio Devices should work: it opens device selection and covers the metronome's output too.

MeasureBaseUnits takes the horizontal base unit from the form font's text extent. It takes the vertical one from the point size scaled by wxScreenDC().GetPPI().y. That screen figure is in physical pixels. Under GTK at a scale factor of 2, the toolkit doubles window pixels by itself, so the form's height in pixels gets scaled twice. I will ask the window instead, using window.GetDPI().y. Where wxHAS_DPI_INDEPENDENT_PIXELS is defined, I divide by GetContentScaleFactor() so the number matches the window's own logical pixels. Because the result is now a double, I round it with std::lround before MulDivRound, and I keep the 96 fallback when the DPI is zero or less.

Today the form is a fixed-size wxPanel parented straight to the frame, and frame->FitToForm(size) is all the frame gets. On a short screen that leaves part of the form offscreen. I will put the panel inside a wxScrolledWindow that fills the frame. The panel keeps its fixed min size, and the scroller's virtual size is set to the same size. The scroll rate is the base units, so one step is one base unit. A new FitFrameToForm gathers those settings and still calls FitToForm. It is public so that whatever resizes the form later can reuse it. Whether FitToForm already clamps to the display's work area still needs a look.

Keyboard navigation needs its own handling. The panel is the scroller's only direct child, so the scroller's built-in child-focus handling only ever sees the whole form. It cannot bring a single control into view. I will bind wxEVT_CHILD_FOCUS on the form, skip the event, and compute the move myself. The shown rectangle is CalcUnscrolledPosition of the origin together with the client size. The control's rectangle comes from its screen position mapped into form coordinates. If the shown rectangle already contains it, nothing happens. Otherwise I scroll only as far as needed on each axis: the near edge to the near edge if the control lies before the view, or the far edge to the far edge, rounded up to whole units, if it lies past. If the scroll unit is zero or less, the axis returns -1, which leaves that axis alone. Focus landing on the form itself is ignored. In the destructor, the scroller is now the window to destroy, since it owns the form.

Next, the device command. A DeviceCommand is built with the document, settings, ui and dialog windows. It also gets a provider that returns DeviceListsOf the mixer panel's devices. The complication is the start-up survey, which runs on surveyThread_ and posts its result with CallAfter. If the user opens the dialog before that result arrives, the dialog would show empty lists. Worse, the late result would then overwrite what the dialog's OK just set. So the provider surveys synchronously under a WaitCursor when nothing has been adopted yet. A surveyAdopted_ flag, set in a new AdoptSurvey, makes the queued result drop itself when it arrives late.

The metronome owns a device of its own, so it registers as an output device owner right after the command is added as a target. In the destructor it has to come off that list before the metronome shuts down and its window is destroyed. deviceCommand_ is declared before mixer_, so it goes after the mixer when the view goes.

For tests, the base units should not grow with the content scale factor. A frame on a small display should fit the work area and still reach the whole form by scrolling. Focusing a control below the visible part should scroll exactly far enough to show it. cmd::kAudioDevices should be enabled when idle and disabled while the tuning tone sounds. A choice confirmed before the survey thread reports should survive that report.